Today every slide paints its background in Draw and preloads its background picture, even when no background was ever set. Dialogs, which should show no background of their own, therefore get a default one painted in. A slide should draw and preload a background only after one has been set.

As it stands, TKivSlide::Draw always calls DrawBackground with background_ at full alpha. PreloadBegin always asks BackgroundPicture(background_) for an image to preload. A slide that never received SetBackground still has a default-constructed TSlideBackground, and it gets drawn anyway. A dialog slide therefore paints over whatever sits beneath it and preloads nothing useful. I could try to treat some value of TSlideBackground as "empty". But the struct's default may be a legitimate style, so a separate flag is clearer. I'll add hasBackground_, default false, set it in SetBackground, and expose HasBackground(). Draw and PreloadBegin then skip the background when the flag is unset.

The second background and the cross-fade keep their own hasSecond_ path, and I leave them untouched. Borrowed children still draw whether or not a background is set. Callers that build normal slides need a check that they actually call SetBackground, or those slides will come out blank. Tests should pin down that a fresh slide draws and preloads no background, and that it does both once SetBackground is called.